On Linux, a serial port failure reports a raw errno number as its code. A port another program holds shows EAGAIN, a missing port ENOENT, and an invalid setting EINVAL. The Windows build reports Windows error numbers for the same failures: 5 for access denied, 2 for file not found, 87 for invalid parameter. The same problem therefore shows different codes depending on the platform, which confuses users and anything that checks the code. The Linux build should report the Windows number for the common failures. Any value that has no Windows counterpart should be passed through unchanged.

Right now every error this Linux serial code produces is a plain errno. lastError() returns errno as it is. Several paths return constants directly: EINVAL from the escape function's default case and from setState when the speed, size, parity or stop bits are unusable, ENODEV when a path is not a serial device, EBADF from invalidHandleError, and ENOENT when the port list comes out empty. The filesystem_error code from directory iteration is passed through as well. These numbers end up in the exception's winCode(), and the Windows build fills that field with GetLastError values. So the same situation carries two different numbers.

The fix is one translation function, applied where a SystemError is produced. I could change each caller of winCode() instead, but the numbers escape through many paths, and every consumer would then need to know which platform it runs on. Translating at the source keeps SystemError meaning "Windows error number" on both builds. I'm declaring windowsErrorOf in the header next to replaceSysfsRoot, outside the anonymous namespace, so tests can call it directly.

The mapping is a small static table searched linearly. It is not a switch, because on Linux EAGAIN and EWOULDBLOCK are the same value and EOPNOTSUPP may equal ENOTSUP, and a switch with duplicate cases would not compile. In the table a duplicate would only be a redundant row. ENOENT, ENODEV and ENXIO all become ERROR_FILE_NOT_FOUND (2). EACCES, EPERM, EBUSY, EAGAIN and EROFS become ERROR_ACCESS_DENIED (5), because Windows says access denied when another program has the port open, and the exclusive-lock failure here surfaces as EAGAIN. The rest map as follows: EBADF to 6, ENOMEM to 8, EIO to 31, ENOTTY and EOPNOTSUPP to 50, EINVAL to 87, ETIMEDOUT to 121, EINTR to 995, EMFILE and ENFILE to 4, and ENOTDIR to 3. Anything else passes through unchanged, so an unmapped failure still reports something meaningful rather than zero.

One subtle spot is in the function that reads the modem input lines. It calls noModemControl(error) on the saved value, and that test compares against errno values such as ENOTTY. If I translated first, the pseudo-terminal check would break. So that path keeps the raw errno in an int, tests it, and translates only when it returns. I need to check any other spot that inspects a SystemError against an errno constant after lastError(), because after this change such a comparison would silently stop matching. The escape function compares result == 0 before calling lastError(), so it is fine. In open, the error from stat or from ::open presumably comes through lastError() and gets translated there, but that path still needs a look.

Zero must remain zero, which it does, since 0 is in no table row. Values with no counterpart could in principle collide with real Windows numbers. That ambiguity is acceptable because it only affects rare errors.

The tests in the Linux line suite that expected EINVAL, EBADF, ENOTTY, EWOULDBLOCK, ENOENT and ENODEV now have to expect 87, 6, 50, 5, 2 and 2. A focused test should call windowsErrorOf on the common errno values and pin down their Windows numbers, and it should check that an unmapped value comes back unchanged.